The main window's close-during-download handling is tangled into the form's own fields and into Button1Click's cleanup. It should be handled in one reusable place. Closing the window mid-run should still wait for the run to return, dismiss the run's error box, and then close.

Right now TForm1 carries running_ and closeRequested_. Button1Click sets running_ and, through a local Finally struct, clears it, calls SetBoxesCloseAtOnce(false), and posts a zero-delay close if one was asked for. closeEvent ignores the close while running_ is set, records the request and switches on SetBoxesCloseAtOnce(true). IsRunning() exposes the flag. That is window policy mixed into the download handler. I want a CloseAfterRun member, closing_, that wraps the run at the Button1 signal and takes over closeEvent through OnCloseEvent. Button1Click can then shrink to building a DownloadRun whose fetch callback takes an AbortPoint instead of a prebuilt QuoteClient using AbortRequested.

I wrap at the connect, around RunAtHandlerEdge, and not inside Button1Click. The error box opens inside the run, so the whole handler has to count as "running". Other callers of IsRunning still need a look before I drop it. A test should check that a close during a run is ignored, that it closes open boxes, and that it closes the window once the run returns. A close when idle should be accepted at once.